When the program ends, shutting down the shared audio backend can hang forever if the sound system never lets the backend stop. For example, a stuck sound server may hold the backend's device work. The quit then never completes. The end of the program should not depend on the sound system. Shutdown should be abandoned after a bounded wait, and that should be logged. The backend should stay alive and be allowed to finish on its own later. This needs a test that proves it.

Today `AudioBackend::shutdownShared()` calls the backend's `shutdown()` and waits on it. If that call blocks inside the sound system, the whole exit blocks with it. Other tests already cover the PortAudio backend at the program's end, where exit runs the backend's shutdown. Nothing yet covers a backend whose shutdown never returns.

The fix is to run the shutdown off the calling thread and wait only for a limited time. After that, the shared backend is dropped so that `sharedIfStarted()` returns null. A line is logged along the lines of "AudioBackend:shutdown: the sound system did not stop within 2 s". The backend's lifetime has to be kept by the worker, probably through a captured `shared_ptr`, so that a late return does not touch freed memory. Detaching is deliberate: joining would defeat the purpose, and killing the work is not possible.

The test uses a `TestAudioBackend` subclass whose `shutdown()` waits on a `DispatchSemaphore`. It installs the subclass with `setShared` and calls `shutdownShared()` through `std::async`, capturing the log with `test::LogCapture`. It then checks four things:
- the call returns well within a generous 30-second wait;
- the shared pointer is cleared;
- the backend has not yet stopped;
- the log line appears.

Finally the test releases the semaphore and expects a second semaphore to signal, which shows the abandoned backend still finishes once it can. The semaphores are held by `shared_ptr` so they outlive anything that still refers to them. The exact log text and the 2 s limit need to match the implementation.